The PIS/COFINS conference report is built as HTML and printed as a plain document, so its preview and its PDF export cannot take a paged report. That report is now laid out page by page, with columns aligned and unused filters greyed. The print viewer should preview such a paged report, and "Exportar PDF..." should work for it too. The preview and the PDF must show the same pages. A PDF export the clerk stops partway must report nothing and keep no file.

Right now the print viewer has one entry point, `mostra`, and it takes a `DocumentoImpresso`. `exportaDocumentoEmPdf` does everything in one go: it remembers the last folder, builds the file name from the title with slashes swapped for dashes, forces the .pdf extension, calls `gravaEmPdf`, and turns any exception into an error prompt. A paged report has its own preview (`PreviewDoRelatorio`) and its own writer, so it fits neither path. I could copy the export routine into the paged code, but that would duplicate the folder memory, the file naming and the error handling.

My plan is to split the routine. A new `exportaEmPdf` takes a title and a writer callback that returns bool. `exportaDocumentoEmPdf` becomes a thin wrapper whose callback always returns true. When the callback returns false, the clerk has stopped the export, so I return quietly without any message. Whether the partial file gets removed is probably up to the writer, and the "stopped midway leaves no file" test should confirm that. The abstract `VisualizadorDeImpressao` gains a `mostra` overload that takes a `shared_ptr<const RelatorioPaginado>`. The real viewer opens `PreviewDoRelatorio` modally, and the test viewer records the report and writes it with `gravaRelatorioEmPdf`. Tests should check that the preview and the PDF have the same pages and whole totals, and that stopping the export produces neither a file nor a prompt.